The PLU sending passes of the combo register export let several kinds of bad data reach the register, or misreport progress. The progress bar counts records by status rather than by what the pass actually sends, so it can stop short of 100%. A barcode with a NUL or an enormous length can corrupt the frame. A negative package number wraps into a byte. A goods group with no register slot gets sent anyway. Two export records with the same PLU or package number silently overwrite each other. Each such record should be rejected with a clear reason and the rest of the export should go ahead.

Today `SendPluR` sizes the progress bar from the status alone. Passes 0 and 1 count `stUsu` records, and passes 2 and 3 count everything below `stUsu`. The loop itself filters with `takes(pass, r)`, which also splits goods from packages. Goods and packages share the table, so the pre-count is too high and the bar ends early. I will read each non-`stBrak` record and count it only when `takes` accepts it, so the total matches what the loop visits.

`NiePasujeDoKasy` checks the PLU, package, price, unit, precision and group ranges, but never the barcode. `KodDlaKasy(r.kod, ...)` goes straight into `EncodeS`. A NUL would end the text field early and shift every later field into the wrong place. A very long code leaves no room in the PLUINS frame. I don't want to truncate the code, because a cut code can turn into another product's barcode. So I reject it. The check runs on the exact string that gets sent: the raw `kod` for packages and `KodDlaKasy` for goods. It rejects any NUL and any length above a fixed limit of 60000. Names are different, since truncation is already normal for them. In the helpers file `NazwaDlaKasy` should drop NUL characters instead of rejecting the record. Next to the barcode checks I add two more. A negative `NrOpakowaniaTowaru` is rejected instead of being cast into a byte. A group is rejected when the register map gives it no slot or when its number is negative.

That group rule must be the same in the comparison step. Otherwise goods with a slotless group would look equal to some register entry and never be reported. So the rule lives in one function over `ZTPrzebiegTowarow`. It applies only when groups are mapped (`!jednaGrupa`, a map present) and the number is in the sorted `p.grupy`, which makes `std::binary_search` suitable. The export driver fills `p.grupy` and makes its `grupaKasy` lambda return -1 for such groups. For the same reason I move the grosze conversion and the discount flag out of this file into shared helpers, `CenaDlaKasy` and `FlagaRabatu`. The comparison then judges price and discount exactly as PLUINS sends them. Nothing changes in behaviour: the truncation and overflow check stay as they were, and so does the rule that `flagaProduktu == 0` with a zero `fd_dod_rabat_tow` gives 1.

Duplicate numbers need state that lives across the whole pass. In passes 2 and 3 I fill a set before the loop. It gets the numbers (`plu` for goods, `NrOpakowania` for packages) of records whose status is `stBrak` and `TrOk` is set, meaning the register already holds them as exported. I skip records whose original status was `stUsu` and those flagged `fd_from_ecr`, which are probably rows read back from the register rather than export lines. Only records of this pass's kind go in. Each record that is sent successfully adds its number too. A later record landing on a number in the set gets a "taken" misfit. It is reported like the other rejections and not sent.

Some edge cases. The taken check only runs when no earlier misfit was found, so the first reason wins. Numbers from failed sends are not added to the set. A rejected record therefore does not block a valid later one.

Tests should cover these things. The progress total equals the number of records the pass takes. A NUL barcode and an over-long one are rejected while the next record still goes out. A negative goods package number is rejected. A group with no slot is rejected and also compares as unequal in `ComboCompare`. A second record with the PLU of an already-transferred or just-sent one is refused, and the first one stays.